The settings page cannot show who is connected to the running NFS server. Administrators want to see the connected clients and what they have mounted. For that, the platform layer needs a local status channel that only administrators can open, exposed alongside the other platform concerns.

This file is the umbrella header for the platform layer. Its comment lists each concern (files, sockets, threads, process, service, notify, desktop), and it includes the matching plat/ header for each one, with the implementations in plat/posix/ and plat/win32/. The server is gaining a status channel. It is opened with plat_channel_listen and answered from a thread of its own, and the admin page asks it for a status JSON. So the channel primitive has to be reachable through this header like every other concern, which means adding the plat/local_channel.h include.

I keep the channel as a separate concern rather than folding it into net.h. It is not TCP/UDP. It is a named pipe on Windows and a Unix socket on Linux, and it has its own rule about who may open it. The header comment should describe it in the same terms as the other entries. The tests should probably pin down that the socket ends up mode 0600 inside a 0700 folder, and that a held mount appears in the reply.